The replay timing report plots each channel's lateness, free FIFO entries and send rate, but it never shows when a channel stopped handing on frames before it was done, or when the replay was interrupted. I want those stalls, resumes and interruptions marked on the plots, so that gaps in the curves can be explained when reading the report.

At the moment runReplay's poll hands sampleChannels only the options, the players and the unit. A ChannelSample carries how many frames have been handed on, but not how many the channel has to send in total. So the collector cannot tell whether a channel that stopped advancing is stalled or has simply finished. Each recording's total is framesPerPass for its range times options.loops. I compute that vector once, next to where the TimingCollector is set up, rather than on every poll, and pass it into sampleChannels, which copies each entry into framesToSend on the sample of each channel whose player is not null.

The collector then marks "stall" at the time of the last progress, once nothing has moved for kStallSeconds while framesHandedOn is still below framesToSend. It marks "resume" when the channel advances again. The interrupted mark goes into writeReplayReport at the end of the latest series. A finished channel must not be marked as stalled. The test should use a stall followed by a resume and check both mark times.